Today the hot pixel loops are each built twice, as AVX2 and as plain code, and the loader chooses which copy to use at startup. The program's active SIMD level has no say in that choice. PixelNoiseVariance should run at whatever width that active level allows, in the same way as the other vectorised loops, while keeping its sums in the same order at every width.

PixelNoiseVariance currently carries target_clones("avx2", "default"), so the compiler emits two bodies and an ifunc resolver picks one from the CPU at load time. Only those two widths exist, and the program's own notion of an active SIMD level does not enter into the choice. The other kernels, such as UnpackPiece, StretchBytes, SelectRank, ClampedSums, BoxSums, Scale and BandEnergy, are all moving to the OnActiveSimdLevel dispatcher from cpu/SimdTargets.h. I want this one to match them.

I move the body into an always_inline NoiseVariance inside an anonymous namespace and leave PixelNoiseVariance as a thin public wrapper that forwards through OnActiveSimdLevel<NoiseVariance>. I avoid simply renaming the clone targets, because that would keep the startup-only choice. The early return for planes narrower or shorter than 3 stays as it is. The eight running sums keep their order, so results should match bit for bit across levels. A test should compare PixelNoiseVariance at each selectable level on odd sizes and on 3×3 and smaller planes, requiring identical doubles.